When a companion file (descriptions, names or dead pages) is gone from the game folder but its backup still sits beside it, for example after a crash during a save or a manual rename, the editor treats the file as one the game never had. The load reads nothing from it and says nothing. The next save then writes a fresh file from empty texts, and the user's texts stay only in the backup. The user should be warned at load time. A save should not recreate that file, and should say so, while the other files are still saved.

Right now WriteCompanionFiles makes three separate calls. For each file it checks RefuseUnreadFile and then calls WriteDescriptions, WriteNames or WriteDeadPages. The read side has no notion of a file that is missing while its backup (companionBackupName of the path) exists. So a lost file looks exactly like one that never existed. The save builds it from whatever is in memory, and that does not include the texts kept in the backup.

I plan to add one small helper that both sides use. It returns true when the path does not exist and the resolved backup name is a regular file, and it also hands back the backup path so the messages can name it. At load, a new WarnMissingCompanionFiles goes over the three files and warns for each lost one. LoadUnitsFrom calls it right after ReadCompanionFiles. I keep it separate from ReadCompanionFiles because that function also serves mod folders on import, and whether those callers want the warning still needs a look. At save, I turn the three calls into a loop over the three file names. The unread-file refusal comes first, then the new check, which shows an error box and skips that file, and the other files are still written. I choose refusing over restoring the backup on my own, because the user should decide how to recover.

The test leaves Descriptions.old on disk without Descriptions.txt and gives names.txt a normal presence. It checks the exact warning text, then edits a description and saves. It asserts the exact error text, that Descriptions.txt is still absent, that the backup is unchanged byte for byte, and that names.old now exists, which shows the names file was still saved.